When the layout puts a participant on screen whose camera the service has not announced, or has announced under a different source, the tile should still belong to that participant. It should know who they are from the participant list. When a moderator hovers it, the panel should show that participant's state, such as a muted microphone, and its buttons should act on that participant. A layout piece that names nobody in the list should give an empty tile. Its panel must send nothing and open no confirmation box. Moderators need to control camera-less attendees, and stray clicks must never hit the wrong person.

Today a tile seems to get its identity from the video render it is given. A participant who joins with no camera, or whose stream arrives under another source, probably ends up with a tile that has no user jid, or with one that keeps the jid of whoever the overlay showed last. The moderator overlay follows the tile it is over. If the tile cannot say who it is, the panel either shows stale state or sends mute, stage or kick commands with a jid that does not match the tile. That is worse than doing nothing.

I want the tile to resolve its participant from the layout piece against the participant list held in CGlobalInstance, whatever the video state is. A piece like the one for "delta" should give a tile whose getUserJid() is that occupant. When sigEnterWidget fires, the overlay from staticsWidget() should take that jid and that user's flags. A piece that matches no listed user should leave the jid empty. The overlay's buttons then have to treat an empty jid as "nobody": no stage change, no remote mute, no kick, no transfer. They also must not open a MessageBox, because a confirmation for nobody makes no sense. The other route would be to wait for a video announcement before filling the tile, but the tile then stays blank for exactly the people who most need a moderator's help. So I would rather have the participant list decide who the tile is.

Edge cases matter here. The overlay may already show someone when it moves to a camera-less tile, so the test first hovers Bob. His audio button shows ":/icons/micphone". Then it hovers Dee, who is registered with audioMuted set, and the icon must switch to ":/icons/micphone_unmute". This shows the state is refreshed and not carried over. Clicking m_btnShowscreen on Dee's tile must record exactly her occupant in facade.stages. After that, a relayout to alpha plus an unlisted "zulu" must give one placed tile with an empty jid. Clicking m_btnShowscreen, m_btnAudio, m_btnVideo, m_btnkickout and m_btnTransfer on it must leave stages unchanged and remoteMutes empty.

Beyond the tile and the overlay, the button handlers probably need an early return when the jid is empty, placed before any MessageBox is built. The kick and transfer paths are the likely places where a question is asked. I will check the overlay's code for each of the five buttons, not only the audio one. The test needs QStaticsWidget, MessageBox, QToolButton and QApplication so it can find the buttons by object name, read their iconPath property and scan the top-level widgets.

The test should pin down four things. A listed participant without video gets a tile carrying their jid. The overlay takes that jid and current mute state on hover. A stage click reaches that participant. An unlisted piece yields an empty tile whose every moderator button is inert and silent, with no MessageBox among the top-level widgets afterwards.